The read check reports "whole" or "short" by comparing the bytes read with the stream size, but it asks for that size only after every byte has been read and the input flushed. The verdict should compare against the size the headers announce up front.

Today TryRead opens a TVorbisIn, prints whether it is valid, calls Init, pulls data with GetData until it returns zero or less, calls Flush, and only then compares Bytes with In.Size(). By that point the decoder has consumed the whole stream and been flushed. What Size() returns then probably no longer matches what the headers declared. That is likely for chained files, where it may reflect the last link or whatever state Flush leaves. So "whole" or "short" is measured against a moving target.

I want the expected size fixed before any data is read. Size() presumably needs the headers to be parsed, and Channels() forces that read. So I call Channels() right after SetFileName and store Size() in a const. The final comparison then uses that stored value. One thing needs a look: for a bad file, Channels() might throw before the "opened" line prints, sending output to the catch branch. A test should pin that a chained file read completely reports "whole".